The scalar soft-alpha row and the fringe-coverage row each compute a pixel channel's coverage against the paper colour in their own way. They use the same formula: distance from the paper value, a dark scale or a light scale depending on which side of the paper the value falls, and 1/255 steps. Because the formula is written twice, a fix or tuning to one can silently drift from the other. I want both paths to take their per-channel coverage from a single definition, with output byte-for-byte unchanged.

In the scalar code, softAlphaRow loops over the three channels. For each one it picks params.darkScale when the value is below params.paper and params.lightScale otherwise. It takes the absolute distance, shifts it left by 8, multiplies by the scale, shifts right by 16, and keeps the maximum. fringeCoverageRow does the same thing in a different form. It works from a signed difference, picks the scale on difference < 0, takes std::abs of the difference, and accumulates into an int through a static_cast. The two are meant to agree, but nothing enforces that. Their different shapes also hide that they are the same formula.

I'll put the formula into one small helper in an anonymous namespace inside scalar. It takes value, paper, darkScale and lightScale as uint32_t and returns the 1/255 coverage. Both loops then call it and take the max. I'm keeping the loops themselves. fringeCoverageRow still needs its signed difference for the hue-tolerance test, so only the coverage part moves. I'll change level to uint32_t so it matches the helper's return type, and clamp with 255u instead of mixing int and unsigned in std::min.

The results need checking for equivalence. When value equals paper, the old fringe code chose lightScale because difference < 0 was false. The helper also chooses lightScale in that case, and the distance is 0 either way. Choosing on value < paper matches choosing on difference < 0. params.paper in the fringe parameters is probably a signed type, so I cast it to uint32_t. That is only correct if paper values stay in 0..255, which they probably do but I should confirm where the params are built. The old code also did a uint32 multiply before its int cast, so the arithmetic range is unchanged. Any vectorised versions of these rows probably encode the same formula. They still need a look to confirm they match, but they aren't part of this change.

A test should run both functions over every byte value against a range of paper values and scales, including value equal to paper and both extremes. It should compare the output against the explicit reference formula, checking the fringe output only for pixels the paper test doesn't zero. The existing expected outputs for both rows should stay unchanged.